The helpers that locate Aquavox's data folder and database file, and that create folders, only work on POSIX systems. They build paths by joining strings with '/', read XDG_DATA_HOME and HOME directly, and call mkdir and stat. On Windows or macOS the data ends up in the wrong place or folder creation fails, so the app cannot open its database. These helpers should work on every platform we ship. They should resolve the per-user data location the way each OS expects, while still honouring AQUAVOX_DATA_DIR, and they should create nested folders reliably.

Today DataFolder first checks AQUAVOX_DATA_DIR through getenv. If that is unset, it falls back to XDG_DATA_HOME, or to HOME plus "/.local/share", and appends "/velmora/Aquavox". DatabasePath joins that folder and kDatabaseFileName with a literal slash. MakeFolder walks the string, calling ::mkdir at each '/' and tolerating EEXIST, then uses stat and S_ISDIR to confirm the result is a directory. MakeFolderFor splits on the last '/'. All of this assumes POSIX: Windows has no HOME or XDG variables and uses backslashes, and macOS keeps app data under ~/Library. Since the app already uses Qt, the clean fix is QStandardPaths::writableLocation(GenericDataLocation) for the base, which gives the XDG location on Linux and the native location elsewhere. Path work and folder creation move to std::filesystem. I read the override with qEnvironmentVariable rather than getenv so it is decoded consistently. With these dependencies the helpers belong in a platform namespace, and I lower-case the names to match the project style.

On edge cases, makeFolder still returns false for an empty string. create_directories reports errors through an error_code instead of throwing. I still check is_directory afterwards, so an existing regular file at that path gives false. makeFolderFor returns true when the parent_path is empty, as for a bare file name. It no longer special-cases a slash at position 0; a root parent simply passes the is_directory check. One behaviour change to watch is the fallback base on Linux, which now depends on Qt's resolution of GenericDataLocation. It probably matches the old XDG_DATA_HOME logic, but this is worth confirming.

All callers of the old db:: functions, and the include path for the header, need updating. Tests should cover four things: the env override returns verbatim, databasePath ends with kDatabaseFileName, nested folder creation succeeds and is idempotent, and makeFolder returns false both for an empty path and for a path that is a file.